A left click on the display tunes to the frequency under the pointer only in spectrum mode. In the other modes the click either does nothing or lands on a rounded kilohertz. Any mode that shows the received-frequency axis should tune to exactly the frequency under the pointer.

ClickToTune bails out unless ShowsReceivedFrequencies(analyser) holds, analyser.Mode() is ScopeModeEnum::Spectrum, and the left button bit is set. So in any other mode it returns false. The wiring test for the time box shows that after the box switches mode, a left press ends up at a frequency rounded to whole kilohertz, probably through some other fallback, and not at the hertz under the pointer. The mode check is the wrong gate. Whether the axis carries received frequencies is already what ShowsReceivedFrequencies answers, and the "AF Out" case is already refused there. So I drop the mode condition rather than add more modes to it.

The risk is a mode whose tag is not a received frequency. I still need to look at what tag holds in scope mode and confirm that ShowsReceivedFrequencies is false whenever the axis is not received hertz, since a non-numeric tag parses to 0 and gets clamped into range rather than rejected. The header comment stops saying "of the spectrum". The unit test loses its assertion that scope mode refuses the click. The wiring test should expect (offset + 586) * 10 tenths, the exact pointer frequency.